The test movie writers that make a layout-change movie and a channel-change movie each build their 440 Hz 16-bit tone frames with the same copied block of code. Both should share one tone-frame routine, so the tones stay identical and a later fix lands everywhere at once.

In make_layout_change_movie, each frame is emptied, given the encoder's frame size, sample format, rate and channel layout, and allocated. It is then filled with an interleaved sine over o.channels[part] channels at 48000 Hz, and its pts is set to `at`. make_channel_change_movie holds a near copy that takes the channel count from the encoder's layout. I am moving this into the shared support header, next to new_mono_sound_frame. Each loop then becomes a single call that returns false when the buffers cannot be allocated, and the existing `if (!ok) break` stays in place.

The shared version reads the channel count from encoder->ch_layout and divides by encoder->sample_rate instead of the fixed 48000. So this file gives the same samples only if o.channels[part] matches the encoder's layout and the rate is 48000. Both are probably true, but I still need to check how the encoders are set up. The tests that decode these movies should pass unchanged, and that is the check that matters.